The JSON check output writes each event's start and end time by building a QString timecode. Each string is then escaped and converted back into the std::string it started as. Timecodes never need escaping, so this is wasted work on every row. The check lines should be built straight from the raw timecode characters, and their content should not change.

Today TimeOfDayTimecode(double) goes through timeOfDayText. That function calls WriteTimecode into a char buffer and then widens the result into a QString by hand. appendCheckLine passes that QString to appendJsonString, which narrows and escapes it back into a std::string. The JSON writer only wants bytes, so both conversions are pure overhead. I'll make the public entry point WriteTimeOfDayTimecode(char *out, double serial), which writes into the caller's buffer and returns the end. A small file-local writeTimeOfDay will hold the hours/minutes/seconds split with frames fixed at 0. That way timeOfDayText and the new export share one formula instead of two copies. Keeping a QString wrapper beside it is the obvious alternative, but it would leave the slow path as the easy one. The header comment has to state the 96-character room.

Beyond this file, the JSON writer needs an appendJsonTimecode that wraps the raw bytes in quotes without escaping. The tests rely on TimeOfDayTimecode, so they need a local helper that rebuilds the QString with fromLatin1. Tests should check that the strings still match for times such as midnight and values near the end of the day. They should also check that the JSON output is byte-identical to before.